When a sync carries an edit to a session that the receiving side has already approved, the database refuses it. The sync either fails, or on PostgreSQL loses the whole batch, and nobody is told why. Such rows should be left out and named in the sync report, with the approval that refused them.

SyncReport carries table counts, waveform counts, conflicts and notes. It has no place for a row that a side would not take because its session is approved there. Those rows reach the database, which rejects them itself, and on PostgreSQL it drops the rest of the batch along with them. I want the sync to find these rows first, take them out, and record each one. So I am adding a SyncRefusal record and a refused vector on the report. A refusal carries the table, id and label, the reason text, and a toShared flag that says which side refused. I keep refusals separate from conflicts because nothing was "kept" from either side.

The check covers session, test_point, shot and session_check. A session's own row is refused only when it edits one that is already approved. A new row is refused only when its created_at is later than the approval time. For shot, the session comes from its test point on the sending side. Both the text report and the HTML summary need to list refusals, and "nothing to sync" must not be reported when something was refused. Tests should pin down several cases: a pre-approval row that is still accepted, a post-approval row that is refused, refusals in both directions, and a batch that still goes through.